Several UI source files (the tip window, hint window, map window and the main app) each define their own private copies of tiny helpers that return an image's width or height, or zero when the image is missing. The duplication is noise, and if one copy drifts the null handling becomes inconsistent. I want a single shared way to ask for an image's size, used everywhere these sizes feed widget layout. The null-tolerant behaviour and the on-screen positions of buttons, dialogs and checkboxes must stay exactly the same.

Right now this file has an anonymous namespace with W and H. Each takes an Image pointer and returns GetWidth or GetHeight, or 0 when the pointer is null. The constructor uses them to size the dialog from IMAGE_MONITOR_SMALL and to centre the OK button on IMAGE_SMBUTTON at y 220. The same two functions are copied into the app, the hint window and the map window. I want one shared definition that every one of these files uses.

I'll move the pair into one shared header and give them clearer names, ImageWidth and ImageHeight. I'm placing them in SlidePanel.h, since that header is probably already a shared UI dependency. A separate header just for two one-liners is an option, but it doesn't seem worth it yet. The null check has to be kept exactly. Resources can be missing, and layout should then collapse to zero size instead of crashing, so each call site gets the same numbers as before. The button resize call grows long, so I'll wrap it across lines without changing its arguments.

Every file that defined W and H must drop its copy and include the shared header. If any copy is left behind, a leftover unqualified W or H will either fail to compile or quietly keep the old local version. For tests, I want a null image to give 0 for both width and height. A real image should give its true dimensions. The tip dialog and its OK button should land at the same rectangle as before, including when IMAGE_SMBUTTON is null.